Several engine tests each build the same 26,000 numbered custom rules (codes like XQVRTA000 through XQVRTZ999) with their own snprintf loop. The copies can drift apart, and the scale tests are harder to read than they should be. The tests should draw these rules from one shared place.

The selection scale test fills a vector of 26,000 facts::CustomRule by hand. Each code is formatted with snprintf as "XQVRT", then a letter 'A' + i / 1000, then three digits i % 1000. Every even index is marked enabled_by_default. The driver-check scale test repeats the same loop word for word, without the enabled flag. Both tests depend on "XQVRTZ999" being the last code and "XQVRTZ99" matching no rule, so the code format has to stay exactly the same. I'm moving the generator into the shared test support header as testing::numbered_custom_rules(n), which returns only the codes. Each test keeps what belongs to it: this one sets enabled_by_default on even indices after the call. That keeps the helper neutral and means the selection test still finds the last rule disabled.

With the loop gone, this file no longer needs <cstdio>, so I drop that include and add the support header. The driver test also uses the support header's TempDir and write_file, so it gets the same include. Nothing new needs its own test. The existing scale assertions still have to pass unchanged, and that confirms the generated codes are identical.